The OLE drag-and-drop test file draws compiler and static-analysis warnings. A recorded call's point field can be read while still uninitialised. Two single-statement `if` bodies wrap gtest `EXPECT_EQ` macros without braces, which risks dangling-else warnings. A range-for loop copies each `QByteArray` by value. The file should compile warning-free under stricter settings, and the tests should behave exactly as before.

The TCall record in the test fixture gives defaults to KeyState, EffectIn and HasData, but `POINTL Point` is left without one. POINTL is a plain C struct, so any TCall built without an explicit point carries garbage, and comparing or printing it is undefined. I'll value-initialise it with `{}` to match the other members. In the allowed-actions test, `if (c.accepted) EXPECT_EQ(...)` puts gtest's macro straight after an `if` with no braces. EXPECT_EQ expands to a switch/if construct internally, so compilers warn about an ambiguous else. Adding braces around both occurrences removes the warning without touching the logic.

In the path-escape test, the range-for loop declares `const QByteArray name`, which copies each element out of the initializer list. Clang's range-loop-construct check flags this. Binding by const reference is enough, because the loop only reads `name`. None of these edits changes what a test asserts, so the existing tests are the check. They should still pass, with the same accepted and action expectations and the same rejection of "../x.bin", ".." and "a/b". Other files might have the same patterns and probably deserve a look, but this one needs only these three fixes.